When a recorded form is saved to a journal and read back, two facts about it are lost: the character set it was sent in and which of its fields were password inputs. A replay or review from a saved journal then cannot encode the form the way the page did, and cannot tell which fields held passwords. The journal should keep both and return them exactly as recorded. Older journals must still open.

Right now bindRow writes fourteen columns, from the row's metadata through the post text and the body. readRow reads the same fields back. The form information on the record, its charset and its passwordFields list, goes into no column, so it is lost on the round trip. I am adding two columns, 15 and 16. Each is bound as NULL when its value is empty, so a form with no charset or no passwords does not leave an empty string behind. On reading, the charset goes through canonicalEncodingName so that every spelling comes back in one form. For the password names I need a way to encode a list. Joining on a separator does not work, because a field name can hold any character: a line break, a quote, a pipe. A compact JSON array of strings handles all of them. When reading, I take whatever array parses and keep only the non-empty strings, so a damaged cell gives as many names as it can and does not fail.

Because the schema grows, journals in the old format still have to open. The reader has to accept formats from kOldestFormat up to kFormat and use kRowColumnsFormat1 for version 1. That column list probably yields NULLs, and so empty values, for the new slots, which still needs a check. The round-trip test should save a Shift_JIS form with two password names, one of which holds a CJK character, CR/LF and quotes, and then compare the charset and the names field by field.